Pasting into text boxes misbehaves when the clipboard holds nothing. In the organiser's main window, the item text box, the calculator help box and the day text box in the scheduler should all stay unchanged when the user pastes from an empty clipboard. The same is wanted for the text boxes in the classic windows and the earlier-format dialogs. Today these are plain Qt text edits, and their handling of an empty paste is not what we want. An empty paste should leave whatever the user has typed intact, for every build profile.

This file builds its text areas from stock Qt widgets. lText and dDateWinText are QPlainTextEdit instances, and cCalcWinInfo is a QTextEdit, so paste goes through Qt's default handling. Rather than patch paste behaviour separately in each window, I want one platform-level pair of widgets, TextBox and PlainTextBox, declared in platform/textbox.h. These are drop-in subclasses of QTextEdit and QPlainTextEdit that deal with the empty-clipboard case. Because they are subclasses, the calls already made on these members keep compiling: setGeometry, setFrameShape, setEnabled, and the textChanged connections elsewhere. The member declarations in the header probably still need a look, depending on whether they stay typed as the Qt base classes.

The same swap applies to the classic main window (JTT, PREV), the item editor (CHEAD, NCOLS), the earlier main window and the earlier item dialog. Every place gets the same behaviour, instead of only the organiser's main window.

The test should run under the Second, SecondBeta and SecondBeta22 profiles. It adds a folder and an item and selects the row. It checks that lText is enabled, types "typed", and pastes an empty clipboard using Shift+Insert only, because Ctrl+V in that spot pastes items rather than text. After the paste the content must still read "typed". cCalcWinInfo and dDateWinText may be null depending on the profile, so the test guards each one. The day panel has to be shown with ShowDatePanel(1) before its text box can be exercised.